When the window opens on a start folder that lies deep in the tree, below many sibling folders, the tree often ends up with that folder scrolled out of sight. The start folder should be visible once the tree has finished loading and sorting, so users see where they are.

The test fixture's open() always sets ctx.start_folder to the fixture's "start" directory. A test that wants the window to open somewhere deeper, such as start/f77/inner/deep under eighty sibling folders, has no way to ask for that. I'm giving open() an optional start_folder argument. When it is empty it falls back to dir.file("start"), so every existing call keeps working unchanged. I'm choosing a parameter over a second factory or a mutable fixture field because it keeps the setup in one place and lets the call site state the folder.

The window side gets its own fix. reveal_tree_target scrolls once, but the tree model later sorts each level and the view lays itself out afterwards, which undoes that scroll. The window therefore needs to keep re-centring the folder on layoutChanged and rowsInserted, and once more when it is shown. It should stop as soon as the user scrolls or presses in the tree. The test builds the deep start folder, shows the window and waits long enough for the reading to settle. It then checks that the current index's visual rect centre lies inside the viewport and that tree_folder() equals the deep path.